The calculation dialog, and the other item dialogs, find the configuration and device type being edited through global state. That prevents opening them for anything other than the current document and makes them hard to test. Each dialog should be told which configuration and device mask it works on.

Today TCalculationForm takes only the parent, the seams and the TZelCalculation. Whatever configuration and device information its editor needs probably comes from globals. In the alarm form I can see the pattern: its editor is built from zel::EditedDocument() and CurrentDeviceType. That couples every dialog to "the current document". I'm switching the dialogs over together so that callers pass the document and mask explicitly.

For TCalculationForm I'm adding a const TZelConfigXml& document and a const TZelDeviceMask* mask ahead of the calculation. I forward-declare both types in the header so it does not need their includes. The middle form takes the document non-const, but this one only reads it, so const is enough. The mask is a pointer, so it may be null. The editor has to accept that, and I still need to check how it behaves without a mask.

Every call site has to pass these arguments now. A test should build the form on a standalone document and mask and check that the editor sees their calculations and outputs, not the global ones.